The main-window test for the home panel's return after the last child window closes is flaky. It sleeps for a fixed 700 ms and assumes that covers two rounds of the timer that brings the panel back. On a slow or busy machine that may not hold, so the test can pass or fail by chance. It should wait on the timer's actual rounds instead.

Right now HomePanelReturnsAfterTheLastChildWindowCloses triggers NCLOSEWINDOWS and then calls QTest::qWait(700). It relies on that interval being long enough for the auto-show timer to fire twice while one window is still open. Only after that does it check that the home panel stays hidden. The 700 is a guess tied to the timer's period. Under load the timer may fire fewer times in that window. Then the hidden check proves nothing, or the later steps race the timer.

The plan is to get the timer itself through findChild<QTimer *> by its object name "AutoShowTimer" and put a QSignalSpy on timeout. Then qWaitFor can wait until the spy has counted at least two rounds, capped at 5000 ms. This counts real rounds instead of assuming a period. It needs the QSignalSpy and QTimer includes. It also depends on the main window giving its timer that object name, which I still need to check or set. ASSERT_TRUE on the lookup makes a missing name fail clearly. The other print-designer tests use the same fixed-sleep pattern, so I am moving them to qWaitFor too.